When the interface is switched to another language, the manual defragmentation page still uses the positions and widths worked out for the English texts. Longer translations of the legend captions, the two totals titles and the "Turn off computer after defragment" box get clipped or run into each other, and the side bar's tile captions have the same problem. After every language change, each of these texts should be fully readable within the width the list already uses, in a smaller font only when needed. Switching back to a shorter language should restore the normal size.

Today the constructor measures the English strings once. CreateLegend adds up square, gap and caption widths to spread eight entries evenly across kLegendWidth and places each square and label at a fixed rectangle. The totals line is built the same way: bold titles measured with a bold QFontMetrics, each followed by a number of kNumberWidth, and the power-off check box right-aligned to the end of the list. Nothing ever recomputes these positions. TMainForm::Translate swaps the texts through WindowTranslation::Translate, so a longer caption keeps its English width and gets cut off. The evenly shared legend gap can also go negative and make entries overlap.

I want placement split from creation. The labels and the check box are created with their texts and an empty rectangle. Two placement routines then read the labels' current text instead of the English literals. PlaceLegend and PlaceTotals run once at construction and again from a public ArrangeTexts, which Translate calls after translating. Here the word "current" is doing the work: anything measured from a literal would stay English forever. I considered Qt layouts, but the rest of the page is positioned by hand with fixed constants and ApplyLayout, so mixing in a layout manager would fight that. Eliding the text would hide meaning, and wrapping has no room in a single row of kTotalsHeight. So I shrink the font instead.

For the legend, the font steps down one pixel at a time while the squares, gaps and captions plus seven gaps of at least kSmallestLegendGap exceed kLegendWidth. It stops at kSmallestFontPixels. For the totals line, a helper computes every position from a candidate font. It reports whether the fragmented number ends at or before the check box's left edge, and with a flag it also applies the fonts and geometries, so the fitting and the final placement cannot disagree. The titles stay bold versions of the chosen plain font. I only call setFont when the font actually differs, to avoid needless font-change events. Each pass starts again from font(), so returning to English grows the texts back to full size.

There are edge cases. If the text is still too wide at the 8-pixel floor, I place it anyway; the legend gap may then be smaller than the minimum or even negative, and the totals may overlap the box. That is a limit of the floor, not something I can solve without dropping text. The loop relies on pixelSize(), which is -1 when a font is set in points. In that case no shrinking happens at all, so whether the page's font is pixel-sized still needs a look. The squares keep their fixed size and only move, and the check box's width is measured in the plain font plus kCheckBoxIndicator.

Outside this file, the header needs declarations for the two private placement routines and the public ArrangeTexts. Translate must call it. The side bar needs its own fitting: its captions can go to two lines under the icon, which needs its tile parts to keep a pointer to the caption label. That belongs in the side bar's own code.

A test should set long texts on the legend labels and the totals widgets, call ArrangeTexts, and check several things. Each legend label should start after the previous label ends and the last should end within kLegendLeft plus kLegendWidth. The fragmented number should end at or before the check box's left edge. The font should never drop below 8 pixels. Restoring the English texts and arranging again should bring back the page's own font.